The waveform display's internal state is fully public: its labels, range, sample history, timestamps, extremes, grid phase and mouse point can all be read and written by any code. The monitor panel, the tests and the draw benchmark reach into these fields directly, so nothing keeps the history, labels and extremes consistent with one another. The display should hide that state and give callers only what they need: read-only views for checking, and a proper way to set the caption.

In CWaveformDisplay, the private section starts only at m_bNewHistory. Everything above it is open to outside code: the six CGraphLabel members, m_nMin and m_nMax, the extremes, m_nPhase, m_ptMouse, m_values and m_times. Callers depend on that. The tests assert on m_values and m_txtCurrent. The benchmark assigns m_ptMouse. The panel probably sets the caption text directly. Any of them could put m_values and m_times out of step, even though the class treats them as index-aligned. I move the private label up above all of these members. Then I add const accessors: Min, Max, Values, Times, Lowest, Highest, Phase, MousePoint, and one accessor per label. Each returns a const reference or a copy, so reading stays cheap and writing is impossible.

There are only two real writes from outside. The caption needs a SetCaption that only sets the text and does not repaint, matching how it is used during setup. The benchmark's mouse position can go through OnMouseMove, the real input path, so it needs no setter. One test blanks the Max/Min labels to sample the panel behind them. Adding public setters just for that would widen the API for test-only needs, so I grant a single friend struct for the tests to define instead. Every other test and benchmark access to the old members needs rewriting to use the accessors. The assertions should stay the same, including that 28 samples are kept, that phase advances modulo 18, and that ClearSamples resets the extremes.